When one receiver in a pool of several hangs or fails a read, today's log reads as if the whole sweep were lost, using the same wording as when a lone receiver stops. Users need the message to name the receiver that failed and say that the others keep sweeping, so a partial gap is not mistaken for a stopped scan.

Right now ReceiverPool::Core reports a failed read by marking the member failed, calling LeaveOut, and emitting a ReadFailed note. A hang goes through OnEvent: it clears ready, calls LeaveOut, and emits the note. Neither note says whether anyone is still sweeping. So the engine and hub can only print the generic "read failed" or "receiver lost" line, which fits a single stick but overstates the problem in a pool. The fix is to carry the number of still-sweeping members on PoolNote (othersSweeping) and let the wording side choose. I count members that are ready and not failed. I count after LeaveOut and after the flags are set, so the failing member is already excluded. I could have had the engine query the pool, but the count has to be taken when the event happens, not when the UI thread later handles it.

In StepDone, the ReadFailed case needs its own braced scope, because it now declares a local note. The engine's Hung handling and the hub's ReceiverNote have to branch on othersSweeping > 0. With a count of zero, nothing should change. Tests should check that a pool of two records a count of 1 on hang or read failure, and a lone receiver records 0.